Tools that measure the listing engine cannot tell where a directory refresh spends its time. After each refresh they should be able to read how long walking the directory, sorting, and producing the first batch of lines took, plus how many lines there were.

Listing holds the file system and the window, and RefreshListing probably walks the directory, sorts the entries and fills the first batch shown. Any remaining lines are kept in colPending. Nothing keeps a record of the cost of each stage, so a benchmark can only time the whole call from outside. It cannot separate a slow walk from a slow sort. I would rather not add logging or a callback. Instead I will keep a small plain struct as a member holding the seconds for each stage and a line count, and expose it through a const accessor. Callers that do not care pay almost nothing, and the value describes the last refresh only.

The defaults are zero, so reading it before any refresh gives zeros. RefreshListing in the implementation file still needs to take the timestamps with a steady clock, and it should overwrite the whole struct each time so values from an earlier run do not carry over. I still need to check how the line count relates to colPending. A test should run a refresh on a fake file system and check that lines matches the number of entries and that the times are non-negative.